Runtime error codes are written as bare numbers at every call site: 3 when a sprite, font or background fails to load, 9 for out-of-bounds, and so on. Nothing ties these literals to the text ERROR_TEXT reports. A typo or a drifting value would go unnoticed. The codes should have one named, documented definition that every reporting site and the error-text lookup share, with no change to the values programs see.

In the sprite loading code, LoadSlot frees the slot and calls RecordError(3) when the renderer fails to load it. LoadSprite records 3 when the slot index is negative or at or past kFirstFontSlot. SPRITE_LOAD_ANIM records 9 when SetFrameSize refuses a frame size the record cannot hold. The same literals turn up in FONT_LOAD, BACKGROUND_LOAD, the array checkedOffset paths and ErrorWord's switch. Each reader has to remember that 3 means "no such file" and 9 means "out of bounds". Nothing stops someone from typing 8 where 9 was meant.

I plan to add an ErrorCode enum in the ravelin namespace of the shared runtime header. Its underlying type is std::int32_t, so it passes straight to RecordError and FatalError and the stored errorCode keeps the same integers. Every literal becomes kErrorNoSuchFile or kErrorOutOfBounds, and ErrorWord switches on the same names. I prefer this to per-file constants because a single definition keeps the strings and the codes in step. The numeric values must not change, because programs compare errorCode directly. A test should check that a failed sprite load still sets errorCode to 3, that a bad frame size sets it to 9, and that ERROR_TEXT still returns the same words for each.